Several crane test files each define their own copy of the same fixtures, such as a pi constant and an all-zero ship motion array. The copies can drift apart and clutter the tests. Each shared fixture should be defined once and used by all the crane tests.

This crane test file declares its own kShipAtRest as a zero-filled array of six floats and its own kPi as 3.14159265358979. Sibling crane tests repeat the same kPi literal, and others define the same zero ship array or a zero three-vector. Other test areas (numeric, math, strings) have the same duplication with their unit-6 arrays and vector aliases. I'll move these into test utility headers, the crane ones inside testing_support, and pull them in with using-declarations. That keeps every existing name but two, so only one test body changes. I'm leaving kRgrav and kShipVelocity local because they are specific to this file.

One file uses a zero kRgrav and a kShip. I'm renaming those to kRgravOrigin and the shared kShipAtRest so the names don't clash with this file's nonzero kRgrav. The shared kPi must keep the same value, because the tests compare against it. It may also need a look for its type and linkage in the header. Nothing new needs testing; the existing tests should still compile and pass.